The table-driven test that checks a reply reads the same after another reply wraps every row in a scoped trace, just to label a failure with the row's name. That label belongs on the one assertion instead, so failures still name the row and the test reads simpler.

The test AReplyReadsTheSameAfterAnother loops over rows. In each row it feeds `row.before` and then `row.reply` into one `Steps`, and only `row.reply` into a fresh one. It then compares a tuple of status variables, players, player rows and server info text. Right now each iteration opens a `SCOPED_TRACE(row.name)`, but the loop holds only one expectation, so the scope does nothing a streamed message could not do.

I'll drop the trace and stream `row.name` onto the `EXPECT_EQ`. A failure still names its row, and the loop body becomes shorter. The same tidy-up probably suits the other table tests that use a trace only to label one expectation, such as the Unreal gametype test. Those deserve a look for consistency. The comparison itself stays as it is, so the test still checks that a prior reply leaves no trace in what the next one reads.